When a listing is recorded and later replayed, each file row keeps its DAT column text but loses which DAT roms the image matched. Views and reports that consume replayed rows need those roms, just as with live rows, so recording must preserve them.

RowRecorder::AppendRow copies each cell string and the image number into an owned Row, and Replay builds a RowView from each kept Row and hands it to the sink. RowView is gaining a datRoms span (the roms of the DATs a file row's image is), but a span only borrows, so if the recorder ignores it, replayed rows come back with an empty span even though the DAT column still shows a match. The kept Row therefore needs its own std::vector<std::uint32_t> datRoms. I fill it with assign from the view's span at record time, and in Replay I point view.datRoms at that vector. That stays valid as long as rows_ is not modified during Replay.

I copy rather than keep the span because the source verdict probably does not outlive the recording, the same reason the cells are copied. Folder and parent rows simply carry an empty vector. A test should record a file row made with a DatVerdict holding several roms, drop the verdict, replay it, and check that the sink sees the same roms in the same order, plus an empty span for a row without one.